When saving sorted stacks into a shoot folder stops partway, for example because a plain file sits where a room folder has to be created, the save cannot simply be run again. By then some sources have already been moved out and some second-stack copies already made. A second run should treat that finished work as done: it should move only what is left, make no extra copies of files that are already in place, and succeed. A third run over a finished shoot should change nothing. Users should be able to fix the obstacle and press save again without cleaning up by hand.

`commit_sorted_stacks` walks the stacks in order. Each source goes to its intended path in the stack's room. A source that appears in a second stack is copied from wherever the first move actually put it, and `unique_dest_path` picks the copy's name. None of this looks at what an earlier, interrupted run left behind. On a rerun, sources that were already moved are gone from the source folder, so the first stack probably fails or misbehaves on them. Because nothing records them in `moved`, the copy step never learns where they went. Where a copy already exists, `unique_dest_path` would just choose a fresh name and write a second copy.

I want the rerun to recognise finished work from the filesystem itself, with no separate progress record that would then need its own care. Two checks cover it. First, if a source no longer exists (`path_taken` is false) and a regular file sits at its intended path, I record it in `moved` with that path as both intended and actual, then go on. Second, when a second stack's intended copy path already holds a regular file, and its size matches the file it would be copied from, I skip the copy. A small `regular_size` helper uses `lstat` and returns nothing for anything other than a regular file. A directory or symlink at the target therefore never counts as done, and a missing file never compares equal to another missing file.

The order matters. The copy check only runs when the source is already in `moved`, so on a rerun the moved-earlier check has to fill `moved` first. The existing `same_path` skip for a file that lands in the same place twice stays ahead of the new copy check. Sources that are still present take the normal path as before.

The test should copy the real failure. A file named "Aerials" in the shoot blocks that room. Stacks go to Main, Videos, a second Videos stack landing in `Videos/zuvo2`, and Aerials. The first run must fail after the zuvo2 copy exists, with the annotated jpg still in the source. Then I remove the blocker and run again. The source must end up empty, and the full tree snapshot must match the original contents, with exactly one copy of the clip in each place. A third run must succeed and leave the tree at 9 entries.